On the meal card consumption page, picking a new start date does nothing: no range check, no new query. The list keeps showing rows for a range that no longer matches the dates on the buttons. Likewise, when a query comes back empty, the old rows stay on screen under the new dates. Either date change should be treated the same way. A range that is too long gets the usual "查询的天数不能超过31天！" toast, and an allowed range is queried. An empty answer should clear the list and show "暂无数据" in its place, so the rows never belie the dates shown.

The list controller handles the two date buttons differently. In chooseStartTime the picker callback holds only a weak pointer to btnStartTime and sets its title, so a new start date is neither checked nor queried. In chooseEndTime the callback, wrapped in whileAlive, sets the title, then runs queryRangeAllowed on both titles. It shows kTooLongText if the range is refused and otherwise calls request(). The result lands in keep. When the model is missing or listArr is empty, keep returns 0 without touching received, and its comment says the earlier rows stay. So after an empty answer, rows from an older range sit under dates they do not belong to.

I want one path for both buttons. I will add a rangeChanged member that runs the check, toasts on refusal, and otherwise calls request(). Both pickers call it after setting their title. The start picker then needs the controller and not just the button, so I will switch it to the same whileAlive wrapper the end picker already uses and drop the weak Button pointer. I could copy the end picker's check into the start picker instead, but a shared method keeps the two from drifting apart. The header gets the declaration with a short comment. In keep, I will assign received from the list only when it has rows and reset it to nullptr otherwise, then return rowCount() in both cases. I expect rowCount() to give 0 when received is null, and I expect the page's empty state to follow a zero row count. Both still need a look before I trust them.

The edge cases follow the existing check. One calendar month, 2026-10-15 to 2026-11-15, is still refused even though it spans 31 days, because queryRangeAllowed does not change. A refusal from either button sends no request and leaves the current rows alone; only a real answer changes them. An end date before the start still passes and is sent unchanged. Now its empty answer clears the list instead of being ignored.

The test's sequence of requests shifts, because the start date now queries on its own. In the middle step, picking 2026-11-01 as start while the end still reads 2026-11-15 is allowed and sends a query with those two dates. Picking 2026-11-30 as end then sends a second query. So the Query_ConsumeInfo count rises by one from there on, and the indices of the later requests move up.

The test should pin down several things. Picking a too-long start date sets the button title, shows the toast, sends nothing, and keeps the rows. A refused end date makes the toast count 2, and the hint "提示：查询的时间段不能超过31天" is on screen. The starttime and endtime parameters of each following request match the dates shown at that moment. After the end-before-start query, "暂无数据" is toasted once, the list has zero rows, emptyState is visible with the text "暂无数据", and no overlay is left showing. I will rename the test to say that either date asks and that an empty answer empties the list.